The test comparing each computed view with what the drink tests list only covers the views setting cache flags on drinks that start unflagged. A stale flag left set on a drink the view no longer lists could go unnoticed. The test should prove the views clear such flags too.

ComputedViewsListWhatTheDrinkTestsList builds a database of drinks and ingredients, including the huge ingredient ID and the 520 BULK drinks that push past the first yield. It then runs each computed view's handler and checks the result against the drink tests. The cache writing is moving toward touching only the rows whose flag changes, and ComputedView now reads the flag column in the same pass over the drinks. Because of that, the clearing path is exactly what could quietly break. If every row starts with the flag at 0, a view that never clears anything would still pass.

So before the cases run, I set CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic to 1 on every drink with an even ID. That covers a mix of listed and unlisted drinks, and of flagged and unflagged ones, so both the set path and the clear path get exercised. The existing checks should then catch a view that leaves a stale flag behind. This probably holds only if the test compares the cached column as well as the list, which I still need to confirm.